Several sources no longer match the project's formatting rules. Some lines run past the column limit, continuation arguments are aligned under the opening parenthesis instead of indented, includes are out of order, and template spacing differs. Bring this header in line so a formatter run leaves it unchanged.

In the header, the class comment has one line that runs past the column limit. It is the sentence about rows being numbered in the vertical heading. The constructor declaration also puts its trailing `QObject* parent = nullptr` argument aligned under the opening parenthesis, where the other wrapped code in the project uses a plain continuation indent. Nothing about behaviour is wrong. The issue is only that the header drifts from the formatter's output, so every tool run produces noise. I rewrap the comment so "knows its id." moves to its own line, and I give the parent argument a fixed indent. The wording and the signature stay exactly as they are.

This has to match the rest of the pass. The constructor definition breaks after the open parenthesis in the same style. The test helper and the chart code wrap long calls the same way, the includes get sorted, and `template<` becomes `template <`. These changes affect layout only, so there is nothing for a test to pin down. The check is that the project still builds and the formatter reports this file as clean.